The link's memory under a flooding controller is not covered while nothing is reading. Picture the wizard sitting on a page, still connected, while the controller keeps pouring header bytes at it. This can happen because the error check before the flood timed out and counts as "no error". Nobody reads the socket then, and nothing in the tests shows that process memory stays flat. We want a regression test that holds memory growth under such an idle flood to a small bound.

The existing stall tests, such as stalledRequestFailsAfterRetries and stalledOpenFailsConnect, exercise a link that is actively waiting on a reply. None of them covers the slow-consumer case, where the link is connected but idle. In that case nothing drains the socket, so the only thing keeping a flood in the kernel rather than in our buffers is the socket's read bound. If that bound is lost or mis-set, RSS grows without limit while the engineer just looks at a page. I'd rather pin this with an end-to-end measurement than check a buffer-size setting, because the measurement catches any path that slurps bytes, not just the one setting.

I plan to use the simulator fault header-flood-at=2 with a 300 ms link timeout. After ConnectController, the error-code request is request 2, so it starts the flood. The request times out and GetControllerErrorCode returns -1, but the link must still report connected. I then sample VmRSS for our own pid through a small helper that reads /proc status, likely Linux-only. I wait a second, sample again, and require growth below 16 MiB times kMemoryScale, so sanitizer builds get headroom. I'll log the growth with qInfo and put the KiB figure in the failure message. A one-second wait is short, but an unbounded buffer at loopback speed would blow far past 16 MiB in that time. The test also needs registering as a slot.